Right now corvane shows only the rectangles of a pgen picture. An RGB=TEXT command is answered ERR:unsupported. A template's DRAW=TEXT blocks, such as HCFR's RGB triplet caption, are dropped, and a notice says so once per run. Calibration software that captions its patches therefore gets a bare picture. The wanted outcome: text is drawn on the card in its own colour and size, under any rectangles, clipped to the frame. The printed picture line should also name each text.

Today a Picture holds only a background and a list of ColouredRect. showPicture paints the background and then each rectangle in order, clipped to the frame. pictureLine describes exactly that. Text has nowhere to live, so the pgen interpreter sets textLeftOut and the connection prints kTextNotice. I'll give Picture a list of texts, each with its string, box top-left x and y, em height in pixels, and colour. I'll default that list to empty so existing brace-initialised pictures of background and rects still compile.

Paint order matters. The texts go after the background and before the rectangles, so a caption that runs into a patch loses to the patch. That keeps the measured patch area clean. Glyph pixels are set to the text's colour with no blending, which keeps every pixel's code exact (render/text_runs.h). A text that cannot be set, because there is no font or the size is out of range, fails the whole picture and nothing is shown, rather than showing it without the caption. pictureLine gains one "; text '<text>' <colour> size <n> at (x,y)" per text, after the rectangles. The notice and textLeftOut go away, and RGB=TEXT; and template texts are handled on the pgen side. The test should check, for each text, that glyph pixels appear only in its colour and only inside its box. It should include boxes with negative coordinates and boxes near the bottom-right edge to check clipping. It should also check that no glyph pixel lands inside the patch.